The rotation test that checks no access-log line is lost while writers keep going rotates only three times. That is too few to reliably expose a race between rotation and concurrent writes. The test should rotate many times under load, and it should confirm explicitly that a rotation still succeeds afterwards.

Today the test starts writer threads and a flusher that calls `log.flush_queue()`. It then calls `rotate_to` three times, with names built by `rotated_log_name` for 29, 30 and 31 January 2025. It only folds the results into `rotated`, so a single success is enough. Three swaps give a race between a writer appending and the file being swapped very few chances to show up. The loose bookkeeping also means a rotation that starts failing partway through would go unnoticed.

I will run 300 rotations, each with its own dated name. The year comes from k / 372, the month from (k / 31) % 12 and the day from k % 31. No two iterations share a name, and the range stays within the year 2000. This can produce impossible days such as 31 February, so I still need to confirm that `date` and `rotated_log_name` accept those values rather than rejecting or normalising them, which could cause collisions. After the loop I add a hard ASSERT_TRUE that rotating to 2025-01-31 succeeds. That name never occurs in the loop, so the check shows rotation still works after heavy churn. The existing join and line-count checks then pin down that no line was lost.